The Linux file layer repeats the same steps in openRead, openForLock and openWrite: open, fstat, check the file kind, close on failure, and record the file identity. The copies have drifted. openRead keeps the failure reason in errno, but openWrite closes the descriptor without saving errno first, so its reason can be lost. identify runs its own stat instead of reusing the path query next to it. The file also includes a header it no longer uses. I want one shared behaviour for these steps, with errno kept on every failure, and no change in what each function accepts.

Today openRead opens read-only, calls fstat and refuses a folder. It saves EISDIR, or fstat's errno, before it closes the descriptor. openForLock opens read-write and non-blocking. If the open fails, if fstat fails, or if the target is not a regular file, it falls back to openRead. openWrite, after its own open, calls fstat and closes on failure without saving errno, so close can overwrite the reason. identify calls ::stat directly and builds the id with idOf. All three open paths end the same way: they set id from idOf(st) and return the fd.

I will pull this into one helper in the anonymous namespace. It takes the fd (which may already be negative), the id to fill, a predicate on mode_t, and the errno to report when the predicate refuses. It returns kNoFile untouched for a negative fd. On a failed fstat or a refused mode it closes the fd and restores the saved reason. When fstat fails, st stays zeroed. Mode 0 is not a folder, so for openRead and openWrite the predicate accepts it and fstat's errno is kept. That matches the present openRead exactly. I use a plain function pointer because capture-free lambdas convert to it, and a template would gain nothing here.

The callers become short. openRead passes a not-a-folder predicate with EISDIR. openForLock passes S_ISREG with 0 as the refusal code; that code does not matter, because openRead runs next and sets errno itself. openWrite passes an accept-anything predicate, so a failed fstat now keeps its errno through the close. For identify I would rather reuse stateOf(path) and take its id, returning an empty FileId when it is nullopt. Then "what does this path name now" has one source. I still need to check that the Linux stateOf(path) follows symlinks the same way ::stat does, so that identify keeps its meaning. <sched.h> goes because nothing uses it.

The edge cases are the ones the old code already handled. A negative fd passes straight through, and for openForLock it still leads to openRead. A FIFO given to openForLock is closed and reopened read-only; a folder already fails to open read-write, and goes to openRead. A folder given to openRead still reports EISDIR. openWrite still accepts pipes and devices.

Tests should pin down these cases. openRead on a directory fails with errno EISDIR. openForLock on a directory or FIFO falls back, with openRead's result and errno. openWrite returns a valid handle whose id matches identify on the same path. identify on a missing path returns an empty FileId. For an existing file, the id from openRead equals identify's.